Storing a tag under a new name is slower than it should be, and stores sit on a hot path. The name index already walks its prefix tree once when the store looks the name up and finds nothing. It then walks the same tree again, from the root, when the new entry is indexed right afterwards. The per-store log line also measures its remaining room again for every piece it appends. I want a store of a new name to avoid this repeated work, with lookups returning exactly what they return today, including for tables written by hand.

Today a lookup through MP_tagindex_find calls sync, tries the exact-match hash, and then falls back to tree_find. tree_find walks the prefix tree and returns the first entry below the point where the query ends, or 0. When the store then appends the name to the table, the next sync calls tree_add for the new entry. tree_add walks from the root again, comparing the same bytes, before it adds a leaf or splits an edge. tree_find and tree_add also repeat nearly the same descent loop. tree_find compares with memcmp, while tree_add counts matched bytes so it knows where to split.

I plan to write that descent once, as a walk that returns a small record. The record holds either the first matching entry, or where the query left the tree: the last node it passed whole, the depth there, the child whose label it left (0 when that node has no edge for the next byte), and how many bytes of that label matched. Byte-by-byte matching can start at index 1, because the edge was chosen on the first byte. Inserting then becomes a separate step that takes the walk result and either hangs a leaf off the node or splits the child at the common length. The step reads the name's bytes from MP_Tags[k].name, since the name sits in the table by then.

To skip the second walk, a lookup that misses keeps its walk, its length, its hash, a copy of the query, and the value of indexed at that moment. Query lengths are already clamped to MP_TAG_NAME_MAX, so a buffer one byte longer holds the copy. When sync indexes the next entry, it reuses the kept walk only if indexed has not moved and the entry's name matches the copy in length, hash and bytes. Otherwise it walks again. I clear the kept miss after every added entry and in reset, so a walk taken against an older tree can never be applied. I considered having the store insert into the index directly instead. That would give the index a second writer, and entries written into the table by hand still have to pass through sync.

Edge cases need care. The empty name in an empty tree ends at the root with first still 0. The insert step must only set the root's first and return, which matches the old tree_add. A name that an earlier name begins with gets a nonzero first from the walk. It is skipped entirely and does not go into the exact table, as before. A duplicate name behaves the same way. A name cut to MP_TAG_NAME_MAX in the table is compared by its stored length, so a longer query that misses will not wrongly match it.

Elsewhere, MP_tag_name_length can become a plain strnlen. The store's log line can be composed with direct copies and a local integer formatter bounded by the line size, instead of MP_cat_* checking the room for every piece. The hand-rolled bounded_length in that file can probably go as well, but I still need to check its callers.

A test should fill the table by hand with duplicates, prefixes of earlier names, and the empty name. It should check that every query agrees with a linear scan. Then it should check that storing a new name such as "AC" takes the next index and is found again, and that storing an existing name returns the first entry that begins with it.